Importing a very large text file makes the program's memory grow with the size of the file. The mapped pages stay resident as the file is scanned and read. Memory use should stay at a few megabytes whatever the file's size, so that big imports don't bloat the process or strain the machine.

Today ImportFile::open maps the whole file with QFile::map. It checks the entire view for valid UTF-8 in one call, then walks every byte to count lines. nextLine later reads it front to back again. Every page touched stays resident in the process, so after open the resident size is roughly the file size. Files that cannot be mapped (a pipe, a device) are read whole into m_copy anyway. Reading in chunks instead of mapping would mean rewriting the string_view-based parsing. Since reading is strictly sequential, I'd rather keep the mapping and madvise(MADV_DONTNEED) the pages already passed. They are clean pages of a read-only mapping, so nothing is lost, and rereading them just faults them back in from the file cache.

So I keep the start of the mapping and a count of bytes already given back. I add a private helper that releases everything before an offset in m_text. It accounts for the BOM having been stripped from the view, rounds down to a page boundary, and skips the call until a full step has passed. It does nothing when there is no mapping, and when m_text points into the converted Windows-1251 buffer it probably does nothing useful. The UTF-8 check has to run in steps so it can release as it goes, and each step must extend past continuation bytes so no character is split. The line count and nextLine release as well. rewind and close must reset the released count, because a rewind rereads from the start. Tests should pin the same line count and the same UTF-8/bad-UTF-8 verdicts for a file larger than a step, with a multibyte character straddling a step boundary, and with a BOM, and that rewind reads identical lines.